The command line can write the development as a BMP bitmap, but not as PNG. BMP files are large and poorly supported in many tools. Users want a PNG output with the same sizing options. The PNG should carry a resolution so that it prints at the development's paper size.

Right now writeBmp in this file renders through saveDevelopmentBitmap and always ends up in writeBmpFile, so a BMP is the only raster file it can produce. PNG needs the same rendering. Only the final encoding step differs, plus the pixels-per-metre that makes it print at the sheet's size. I'll thread a BitmapFileKind through writeBmp and hand it on to saveDevelopmentBitmap. I won't add a separate writePng wrapper, because that would duplicate the application setup, the PainterImageCanvasFactory at kBitmapDevicePixelsPerInch, and the handling of the error message. The parameter defaults to Bmp in the header, so existing callers keep their behaviour unchanged.

Other places need to change as well. The header has to include the bitmap file declarations. The CLI needs a png path and a size option, and it must report a clash when the png path matches the input or another output. bitmapSizeOf and bitmapSizeDialogOf need to know the kind so the size dialog can apply PNG-specific rules. Tests should check that a PNG written through this path is a valid PNG with the expected dimensions. They should also check that the recorded resolution matches pixelsPerMetre, which returns 0 for a non-positive size, and that the BMP output stays byte-identical.